An AIFF-C input stored uncompressed as "NONE", which many programs write, should come back as AIFF-C beside it, just as one stored as "twos" does, whatever its file name says. The note on `asAiffC` should say exactly which files libsndfile takes for plain AIFF.

The note on `asAiffC` says libsndfile reads any AIFF-C file of integer samples as plain AIFF. That is broader than the case that matters, and it hides the common one. Files that other programs write usually mark their integer samples as uncompressed "NONE", and those are what libsndfile takes for plain AIFF. So I am rewording the note to name "NONE" and to say why it matters. The rest stays as it is: libsndfile writes plain AIFF for that format, and writes AIFF-C when told big-endian.

The host test for AIFF-C inputs should prove the "NONE" case, not only what libsndfile itself writes. I am patching the compression type in the COMM chunk of in.aif to "NONE" at offset 18. I leave in.aifc as libsndfile wrote it, probably "twos". The test should require both to come back as AIFF-C by their header, whatever the name. It should also still require that an output named .aifc is AIFF-C. I still need to check that the code which detects an AIFF-C header accepts "NONE".